The tool panel beside the editor always comes back at its default width. Whatever width the user drags it to is lost on restart. It should reopen at the width it last had, and a stored width must never hide the panel or the editor on the current screen.

Today SettingsModel keeps only whether the tool panel is shown (mnPravyPanel) and which page is active (pgcNastroje), so the splitter width is never saved. I am adding a toolPanelWidth field that defaults to kToolPanelDefaultWidth. It is stored raw under the key SirkaPravehoPanelu with a plain rule, with no clamping at load. A range rule is the wrong fit here because the valid width depends on the screen, and the screen is unknown when the ini is read. The window clamps the value when it places the panel, using toolPanelWidthOnScreen from window_placement.h, and the settings model includes that header for kToolPanelDefaultWidth.

The window loads the width into m_split and reads it back on store. ToolPanel gets a minimum width of kToolPanelMinimumWidth, plus a tab bar that keeps every tab in view when the panel is narrow. The tests should pin several cases:
- The first start gives 250.
- Zero or negative values clamp up to the minimum.
- Widths too large for the screen leave kEditorMinimumWidth for the editor.
- A screen narrower than both still gives the minimum.
- With no screen known, the stored value passes through unchanged.